Intrinsic calibration of wide-lens cameras throws away boards near the rim of the image. Those boards are blurred and curved, so they fail the contrast or straightness test even though their whole board was found. The solve should still be able to use them so that the outer field is constrained, instead of fitting only the centre.

Today `CameraExaminer::examineSample` asks the detector for a bool plus a `boardSeen` flag. It keeps only the accepted corners in `run.views`, and a found-but-rejected board is discarded. `settledViews` and `solve` pass a plain vector of views. The header also declares `solveCamera`, which cuts the views to the central circle of the frame before `solveFisheye`. So rim data is lost twice: the detection drops it and the solve cuts it away. I want the detection to report three outcomes, so that each run can keep rejected corners alongside accepted ones. Views travel as a pair of accepted and rejected, and the solving moves to a field solve that takes both, in place of the central-circle cut.

`solveCamera` and the `boardModel` helper go, and `cornersKept` now counts corners given to the solve. `dropOtherRuns` and the run comparison in `settledViews` probably need to compare the rejected views as well as the accepted ones. Tests should pin down the three outcomes in the detection test, and that a solve with terms held at zero still gets a calibrated covariance.